There is no scripted way today to check what happens when files are named on the command line. A test can record or answer the recovery question, but it cannot see which child windows opened or which messages appeared, because messages go straight to a real dialog. We want a hidden test aid that prints every message as text instead of showing it. Once the command-line files are open, it should list each child window's caption and then quit, so opening from the command line can be tested end to end.

TestAids wraps the real Prompter and already registers two hidden options, one for recording and one for the recovery question. Its message override just forwards to m_real.message, so any complaint raised while a command-line file opens pops up a dialog. A headless test cannot read that dialog and would block on it. Nothing in TestAids learns when the command-line files have finished opening, and nothing reports which MDI subwindows exist.

I am adding a third hidden option next to the others and keeping it HiddenFromHelp. The constructor stores whether it is set in m_listWindows. message moves out of line: when the flag is on it prints "message: " plus the text on stdout through say, otherwise it forwards as before. I also need a new hook, commandLineFilesOpened. It walks m_main->mdiArea()->subWindowList(), prints "window: " plus each caption, and calls QCoreApplication::exit(0). It does nothing when the flag is off or when no main window has been attached. This relies on MainWindow exposing mdiArea(). The caller that opens the command-line files must invoke the hook once it is done, and both of those still need checking or adding. Printing captions from the MDI area itself, rather than tracking the opens one by one, means the output reflects what actually ended up on screen.

The header comment should describe the output format. A test should pin down that messages come out on stdout with no dialog shown, that each opened file appears as one "window:" line, that the process exits with 0, and that nothing changes without the flag.